A mirrored file whose name comes from a long portal value can become too long for the filesystem once the engine's partial-file suffixes are added. The partial file and its record then cannot be written, so an interrupted run cannot resume. Names should stay short enough that every partial file and its record fit.

Right now safeElement makes a value harmless as one path element. It avoids hidden names and device names and appends "_" when the name would clash with SHA256SUMS or the engine's ".part" and ".part.meta" files. It never limits the length, though. A 300-character file name passes through whole. Once ".part.meta" is appended for the engine's record, the result is probably beyond what a filesystem allows in one name. The killed-run test expects each non-empty partial file to have its ".meta" beside it and to be resumed with a ranged request, so that record has to exist.

I'll cut as the very last step, using download::fitFileName, and keep the ending so that extensions and the added "_" survive. I do it last because a "_" added after an earlier cut would push the name past the limit. The limit is 245 bytes, and the header comment needs to say so. The test should check that a 300-character "….tar.gz.part" comes out at 245 bytes and still ends "v.tar.gz.part_", and that a 245-byte name is left unchanged.